The UI layer still creates some controls and sends many messages through the ANSI Win32 entry points. Most controls get ANSI window procedures, and text set on them passes through the system code page. Non-ASCII captions, labels and column headers can come out garbled. Every window and control should be created and driven through the wide-character API. Text then stays Unicode from the UTF-8 strings to the screen, and each control has one consistent behaviour.

In this file, TForm::AdoptDpi and TForm::DpiChanged send WM_SETICON and WM_SETFONT with SendMessageA. These messages carry handles, not strings, so the A versus W choice changes nothing about what they do. The real problem is in CreateControl. It only uses CreateWindowExW when the caller passes TControlText::Unicode, which today only TEdit does. Every other control is created with CreateWindowExA, and TWinControl::SetText goes through SetWindowTextA. Any UTF-8 text therefore gets read in the ANSI code page. I could keep the per-control flag and opt more controls in. But that leaves two code paths, and A/W message pairs would have to be matched per control. The simpler option is to drop TControlText and always widen. CreateControl becomes CreateWindowExW, and SetText uses SetWindowTextW with Widen.

Once everything is wide, I want no stray SendMessageA left anywhere. Mixing them works for handle-only messages, but it is noise, and it is easy to copy onto a string message. That covers the form code here, TButton, TImage, the toolbar and the list view. The list view also needs LVCOLUMNW and LVM_INSERTCOLUMNW. The WC_LISTVIEWA and TOOLBARCLASSNAMEA class names become plain strings, because CreateControl widens the name itself. The rest of the list-view and status-bar code still needs a check for the remaining A-typed structures. A test should set a non-ASCII caption on a label, a button and a list-view column. It should check that Text() gives back the same UTF-8.